The include lists and `using` declarations across the vm sources are ordered inconsistently. Types, functions and namespaces are grouped differently from file to file, which makes them hard to scan and invites needless merge churn. They should follow one consistent sorted order, with no change in behaviour.

In this file, `vm/loops.h` sits between `state/machine.h` and `state/stack_ops.h`. The `using state::` declarations put `Machine`, `SymbolEntry` and `ValueType` in a block before the `kind` alias and the function names. Other vm files mix similar ad hoc groupings, often split by blank lines. I want one mechanical rule everywhere. Project includes follow the file's own header and are sorted by path. The `kind` namespace alias comes first. The `using` declarations form a single block sorted case-insensitively, so `Machine` falls after `lookup_or_create` and `SymbolEntry` after `push_gosub`. I prefer one flat sort to grouping by kind because a flat sort needs no judgement and a formatter can probably enforce it.

The edge case is include order. Moving `vm/loops.h` after the state headers only works if each header is self-contained, and that still needs a check. Reordering `using` declarations cannot change name lookup. Any test only needs to confirm that everything builds and the existing suite still passes.